The installer builder tests each carry their own copy of the same build routine, with a reproducible option set, an exit-code check and a returned output path. They also lay out source trees one file write at a time. This repetition makes tests long and lets the build options drift apart. Tests should share one way to build installers and lay out trees.

Today the diff tests keep a local `build` lambda-like function. It runs `mkinstaller build --quiet --allow-same-name --file-mode --build-time 1700000000`, checks for exit code 0, and returns the output path. The update tests rebuild the same option list inline and wrap it in a lambda. Other spots call `run_mkinstaller` with "build" and assert on the exit code by hand. Several source trees are written with a long run of `write_timed_file` calls. I'll move this into the shared test support header, next to `run_mkinstaller`.

The plan is three helpers. `write_tree` takes a root and (name, bytes) pairs. `build_installer` prepends "build", expects success with stderr in the message, and returns the last argument as the output path. `build_whole_tree` adds the reproducible options and uses `TEST_TIME` in place of a literal. That should keep the same time, but it's worth checking that `TEST_TIME` really equals 1700000000. Files that need a different mtime or permissions still get `write_timed_file` and `permissions` after `write_tree`. Calls that expect a failure, such as `--full` alone returning 2, stay on `run_mkinstaller`. The existing tests should pass unchanged.